The graph view copies the circle view's whole keyboard table (arrows, Page Up/Down, Home) to turn the angle. The two copies can drift apart. The graph should turn the angle with exactly the circle view's keys and steps, defined in one place.

Today OrbelView::keyPressEvent switches on event->key(). Right and Up call stepAngle(+1), Left and Down call stepAngle(-1), Page Up and Page Down call stepToStandardAngle, and Home calls setTheta(0.0f). Any other key goes to QWidget::keyPressEvent. GraphView::keyPressEvent repeats the same switch against m_view, with an extra guard for a null m_view. If someone changes a binding in one place and not the other, the graph quietly stops matching the circle. I want the key table to live on OrbelView as a public method that takes a key code and reports whether it turned anything. Both widgets then keep their own event plumbing: accept when it turns, otherwise pass the event to QWidget.

I pass the int key, not the QKeyEvent. That way GraphView can forward its own event's key without calling OrbelView's protected keyPressEvent, and the method is easy to test. GraphView still needs the null check on m_view, and it should fall through to the base handler when m_view is null. The header needs a declaration and a short comment listing the keys. A test should send each of the five key groups to both widgets and check that theta matches. It should also check that an unrelated key returns false and is not accepted.